Event::Wait and WaitAny need defined behaviour at the extremes. A very long time-out such as milliseconds::max() should wait without limit, and zero should only test the event. WaitAny should take an auto-reset event the way Wait does and wake promptly without polling.

The header promises only that Wait waits "up to timeout" and clears an auto-reset event for its one waiter, and that WaitAny returns the first set index or -1. An infinite wait is probably spelled milliseconds::max(), and adding that to a clock reading to get a deadline overflows. So I treat any time-out of ten years or more as "no limit" and wait on the condition variable with no deadline. Zero stays a plain test that still consumes an auto-reset event. This seems better than clamping every caller's value. I need to check how the implementation builds its deadline now, and whether WaitAny sleeps in slices. If it does, I replace that with a wake-up driven by Set.

WaitAny must clear the auto-reset event it returns, exactly as Wait does, so that two waiters cannot both take one Set. Only the header's comments change here; the Event and WaitAny signatures stay as they are, and the implementation changes alongside. Tests should pin down several cases. Wait(milliseconds::max()) must return once another thread calls Set. Wait(0) on an unset event returns false, and on a set auto-reset event it returns true and leaves the event cleared. WaitAny must report the right index and leave that auto-reset event unset. It must also wake soon after Set, not at a polling interval.